A customer-record file that is not purely records, each ending in CR LF, can still pass the check today. Lines of the wrong length, or lines ended by something other than CR LF, do not affect the verdict. Such a file should fail. Its error list should name each bad line by its place in the file and say how many lines end wrongly.

Today `runCheck` walks only the records the store loaded. A line that is no record, or a bare LF ending, shows up at most in the load's summary box and never reaches the error list or `state.failed`. So a file with a 148-character line passes. I'll have the store keep its file faults by line number. After the records' lines, `runCheck` writes one line per non-record line ("Linija 4: 146 znaci namesto 147,"), a count of any it didn't list individually, and one line for other line ends giving the first one. Then it ORs `faults.any()` into the verdict. Blank CR LF lines apparently aren't faults, since the all-blank-lines case should pass.

The new lines go before `flush`. That keeps the existing rule that a write failure ends the run without a verdict. I'll put the formatting in a free `fileFaultLines` declared in the header, with `FileFaults` forward-declared and `<vector>` included, so it can be tested alone. While here, failure boxes should name the path.

Tests should pin down three files. One with 99 LF-joined records should fail, starting at line 2. One with a short line 4 should fail. One with trailing blank lines should pass.